The fault-spec parser reports failure through its own small result struct, an optional plan next to an error string. Other parsers in the simulator are moving to the shared result type. Fault parsing should report errors the same way, so callers handle every parser alike.

Right now parse_fault_spec returns a FaultParseResult: the plan is empty on failure and the reason sits in a separate string. The local fail helper builds that struct, and the success paths return the plan with an empty error. The CLI parser, the latency config and the GraphQL lexer are all switching to Result/Status with Error carrying a message. Keeping a one-off struct here means set_faults has to handle it differently from everything else. I'll return Result<FaultPlan>, have fail build an Error so each early-failure site stays a one-line return, and return the plan directly on success. I won't wrap std::optional plus a string in yet another struct.

The header needs to include core/result.hpp and drop the old struct. set_faults should check the result, pass error().message to bad_request, and move the value into state. Empty or blank text still returns a plan with no rules. Tests should pin down three things: a blank spec succeeds with no rules, a malformed rule fails with its message intact, and a valid spec keeps the trimmed text.